The engine's public entry points can currently let a C++ exception escape into the host, which the host cannot handle. Each entry point should instead log an error line and return its normal failure result. Object ids are written into the tag of every request, yet an id that is not valid UTF-8 is still accepted; such an id should be refused with a warning. There is also a problem when a host moves its signal channel to another engine and then replaces or destroys the first one: the channel loses the new engine's sink. That must stop. Engines must also be safe to destroy from a host callback.

Today every method of KelvoEngineImpl runs its work directly. If anything throws, whether allocation, the cache manager, a session constructor or a channel's setSink, the exception leaves through the exported API. I plan to wrap each body in guardApi or guardApiVoid with the failure value that fits its return type: kKelvoFailed for the int methods and a typed null for the pointer ones. The destructor gets the same wrapping, because a throw during teardown is worse than a logged error. In setCachePath the early kKelvoMissing return for a missing cache manager stays outside the guard, since it is an ordinary answer and not a failure.

The maps are handled by free templates that take a mutex and a map as separate arguments: findByChannel, lookUp, createOrGet and releaseObjects. Nothing ties a map to the right mutex except the call site. createOrGet also builds the object while holding the map's mutex, and says so on purpose so that a concurrent lookup waits. I would rather have a small map type, KelvoObjectMap, that owns its mutex and offers find, createOrGet, findId and takeAll. The header will then promise that the mutex is never held while an object is built. My reason is that a session being constructed could probably reach back into the engine, for example through findObjectTypeByChannelId, and building under the lock invites a deadlock. The new createOrGet has to keep the current guarantee that one id yields one object when two callers race. takeAll has to keep the current order: take the objects out under the lock, then destroy them after it is released.

The id check moves into one usableId helper shared by both create paths. An empty id returns null quietly, as it does now. A non-UTF-8 id, checked with isUtf8Text, logs a warning and returns null without creating anything. The getters still only reject empty ids. A non-UTF-8 id can never have been stored, so looking one up simply finds nothing.

The channel problem comes from setSignalChannel and the destructor calling previous->setSink(nullptr) unconditionally. If the host has meanwhile given that channel to another engine, this wipes out the other engine's sink. I will track which sink each channel was last given through KelvoSinkRegistrations. Registration happens before setSink, and the withdrawal happens only when takeIfHeld confirms that the channel still holds this engine's sink. Both paths share one replaceChannel helper. It skips the case where the previous channel is the same as the new one, and a null new channel clears the handler's channel and withdraws the sink from the previous channel when that channel still holds it. The detaching step is exposed publicly as detachFromHost. The engine factory needs it when a destroy arrives on a session's loop thread: there it detaches first and hands the rest of the teardown to another thread, because the loop thread cannot join itself. The destructor calls detachFromHost again, which only clears an already-cleared channel.

The header has to change as well. The std::map and std::mutex members become KelvoObjectMap members, the comments need updating, and the two new methods need declaring. The lookup order in findObjectTypeByChannelId stays the same, annotations first and then whiteboards, with one lock held at a time.

Tests should cover several things. A throwing dependency must produce the failure value and an error line instead of an exception. A non-UTF-8 id must create nothing. Two threads creating the same id must get the same pointer. For the channel, the test moves a channel from engine A to engine B, then sets a new channel on A or destroys A, and checks that B's sink is still registered on the channel. Destroying an engine from inside a session callback must neither deadlock nor leave the channel pointing at a dead sink.